Error and warning messages from the showers catalogue, night inputs and file writes are printed as they come. When they echo a value from a file, that value can be long or hold newlines and control characters, so one message spreads over lines or screens. Each message should print as one readable line.

QuotedValue already escapes control characters through Printable and shortens a long value with "...", but it works on a single value. The messages from ShowerCatalogueError, NightInputError, ShowerNotActiveError, the catalogue's warning text and QString save errors are whole sentences, and the callers print them raw. I can't make every thrower call QuotedValue, so the fix goes at the output. I'll write one function that takes a whole message, runs Printable over the plain text, and passes each single-quoted stretch through QuotedValue.

The hard part is finding where a quoted value ends, because the value may itself contain quotes. I'll take the last quote that is followed by the end, a space, ':' or ')'. The catch is that two values in one message can merge into a single stretch. If no closing quote is found, the rest is escaped as plain text. Every caller in the showers, rates, map, night and report commands then needs to wrap its message. Tests should cover a newline inside a value, a quote inside a value, an unmatched quote, and a value long enough to be shortened.